Nothing checks that the audio callback stays free of blocking work such as allocation, locks or system calls. A later edit could add one and cause audio dropouts unnoticed. I want a sanitizer build to flag any blocking call made inside processBlock, while normal builds stay unaffected.

Right now processBlock in NubrixAudioProcessor carries no marking. The only guard is the allocation counter used by the tests. Its comment says it covers only some heap calls on some builds, and it does not catch locks or system calls at all. Clang's RealtimeSanitizer can report every blocking call inside a function marked [[clang::nonblocking]]. So I want a macro that expands to that attribute only when __has_feature(realtime_sanitizer) is true, and to nothing otherwise. That way GCC, MSVC and ordinary Clang builds compile exactly as before. I check defined(__has_feature) before calling it, because compilers without that macro would fail to parse the call.

The macro goes in the header declaration, before override. It also has to appear on the out-of-line definition in the source file, because the attribute is part of the function's type. The allocation counter's comments need revising alongside this, so that countsMalloc() describes honestly what is and isn't counted.

For tests, an RTSan build running a block should stay silent. A deliberate allocation inside processBlock should be reported.